The fuzz target for prepared-report (EMF) pages reads the pages, writes them back, checks that the round trip holds, and draws each page onto a raster canvas the way the preview does. It never takes those pages through the printing path that reptool print and the program use to send a report to the PDF printer. Malformed pages that only break while printing therefore go unfound. The target should also print every input whose pages read back.

Today the target reads the input into pages, writes them out, and reads the result into a second set, `again`. It checks the bytes match, then draws each page of `again` at its own size onto `record_fuzz::RasterCanvas()`. The header comment claims this is how "the preview and a print draw them", but a print does not stop at drawing a page. It goes through the report's own printing code onto the PDF printer, and that code is never reached from the target. Whatever that code does with the pages' contents, fonts or metrics is probably untested by fuzzing.

To close the gap I construct a `TfrReport` with no owner and `ShowProgress` off, so no progress window comes up. I read the written file into its `EMFPages()` and call `PrintBuiltPages("", 1, kPrintAllPages, false)` inside `PrintToPdfFiles`, the same entry the print paths use. I avoid calling `TPdfWriter` directly the way the support header's `DrawOnPdfPage` does, because that would skip the report's printing logic, and that logic is the part I want exercised. The output file is named after the process id, so parallel fuzz workers don't overwrite each other, and I delete it afterwards. The new includes are `fr_print.h`, `fr_report.h` and `fr_context.h`, plus `unistd.h` for `getpid` and `cstdio` for `remove`.

The print only runs when `again.Count() > 0`, since an empty page set has nothing to print and would only add cost. I print from `first`, the written file, because those bytes are known to read back. An exception thrown while printing should be reported as a finding, like the other stages. The header comment has to be updated to describe the new printing step.